When the daemon-driven test waits for the core process to exit and it never does, the test just returns -1 and the log says nothing about why. That wait should dump the same diagnosis of the stuck process that CoreProcess already prints, so rare CI hangs can be explained from the log alone.

Today describeStuckProcess lives in an anonymous namespace in this file, next to CoreProcess. It collects each thread's state, pending and blocked signals, where the thread sleeps, its kernel stack, and the last 4000 characters of stdout. Only code in this file can call it. CoreUnderDaemon, in another test file, has its own polling loop that sleeps 5ms per round and returns -1 on timeout without explaining anything. The helper it needs already exists but is file-private.

I'd rather not copy the function into the other file, because two copies would drift apart. Instead I'll take it out of the anonymous namespace, drop its comment here, and declare it in the shared test header with that comment. The header comment also mentions user-space stacks where gdb is available, and I still need to check that the body really does this. After that, the timeout path in CoreUnderDaemon can write test::describeStuckProcess(core_, dir_ + "/stdout") to std::cerr, which means adding the <iostream> include. I also need to make sure the definition sits in the namespace the header declares, so the call resolves.